The undo tests need a "snapshot" of the document so they can check that undo brings it back exactly and redo replays the change. The snapshot must cover the header (width, height, origin, key colour) and every cell, including hidden ones. Today that takes a dedicated struct with a defaulted equality just for comparison, and a failing EXPECT_EQ on it gives unhelpful output. I want a plainer snapshot that is just as strict, is cheap to compare, and prints readably when an undo or redo check fails.

The helper `Take` builds a `Snapshot` struct holding five ints and a byte vector copied from `Document.cells`, and the struct relies on a defaulted `operator==`. Only equality is used, in `after != before` and in `EXPECT_EQ(Take(), before)`. Having a separate type for this is extra scaffolding in the test. GoogleTest probably has no printer for it either, so a failure would likely show opaque bytes rather than anything readable.

I'll flatten it into one `std::vector<uint8_t>`. It holds all of `Document.cells` as before, hidden cells included, and then `width`, `height`, `originX`, `originY` and `keyColour`, each pushed as a byte. A vector already compares and prints, so the struct goes away and the callers just use `auto`. I could keep the struct and add a `PrintTo`, or use a tuple, but one flat byte sequence is the least code. Putting the header after the cells is the natural order here: it is appended once the cell bytes are copied.

The risk is truncation. Each header field is cast to `uint8_t`, so a value above 255 or below zero would wrap, and two different states could then compare equal. The tests set width and height up to 255 and origin 15 and 3, so they fit. Whether the origin fields can ever be negative or larger than a byte still needs a look before I rely on that. The test bodies and their assertions stay the same. They still have to catch any changed cell or header field after each kind of edit, and the large-sprite fill test still has to see the hidden cell at [255][255] come back untouched.